After a confirmed sale, if the automatic receipt or invoice print has nowhere to go (no printer, or the printer refuses the job), nothing tells the user. The sale is recorded, but the cashier may believe the paper came out. They should be warned. A cancelled print dialog should stay silent.

Today ReceiptPrint::print returns the printer setup it used, or none when nothing printed, and that "none" covers two different cases. One is the user cancelling the dialog. The other is the job failing for lack of a printer or a refusal. afterSale returns void, so CartWin::PushButton1_Action cannot tell whether the customer got paper. I'm adding an optional out-parameter, bool* nowhere, to print and defaulting it to nullptr, so existing callers keep compiling unchanged. I'm not changing the return type, because the optional setup is still what afterSale stores back for the mode. afterSale then returns false only when printing was asked for (Globals::printreceipt) and had nowhere to go. When printing is off, or the user cancels, it returns true.

A new notPrintedMessage(invoice) gives the wording the caller shows, with separate receipt and invoice variants. In the cart, the warning (a beep plus a message) comes after the sale is recorded and the cart is cleared, because the sale stands regardless. It also comes before any recording problems are shown. Tests should pin down three cases: a missing printer produces the warning, a cancelled dialog does not, and the sale is recorded in both.